The live traffic chart in the sniffer's main window is cut off. Its right and bottom edges, including the axis ends, are hidden under the thick navy rounded border. The whole chart should sit visibly inside that border, and the border should keep its look.

Today BuildChart creates DBChart1 as a QChartView directly in Panel2 and gives it a stylesheet border, 6px solid navy with a 10px radius. A chart view sizes its chart to the whole widget, not to the area inside the stylesheet border. So the border is painted over the chart, and the chart's right and bottom strips are lost. I could try to shrink the chart or pad it inside the view, but that fights the view's own resizing. The cleaner fix is to move the border outward. I make a QFrame named chartBorder that carries the same navy stylesheet. Inside it goes a QVBoxLayout with 6px margins, which match the border width, and it holds the chart view. I set the view's frame shape to NoFrame so it draws no frame of its own. BuildChart then returns the frame instead of the view.

The view keeps its object name, its fixed height of 220 and antialiasing, so lookups by "DBChart1" still work. Whatever places the returned widget probably needs a look, since it now gets the frame and not the view. A test should show the window, then find DBChart1 by name. It should check that the viewport has a width above 0. Then it should check that the chart's size is no larger than the viewport in width and in height.